Video playback is unreliable at the edges. A movie can start its clock before its first picture is on screen, so frame 0 is skipped. Pressing space twice while it opens can leave it stuck. A file whose index is intact but whose media data is missing never counts as failed, so the thumbnail and controls stay wrong and a live photo never returns to its still. A clip cut short jumps its bar to the file's full duration at the end. Movies should open on frame 0 and start only once it shows. Toggles during startup should settle correctly. Files that cannot play should fail cleanly, and the bar should stop where the pictures stop.

Today VideoPlayerView drives a QMediaPlayer directly. It mirrors playbackStateChanged into the controls and fails only on errorOccurred or InvalidMedia. On EndOfMedia it pushes the controls to their duration. Nothing in that code ties the start of the clock to a frame being on screen. Nothing catches a file that opens fine but never delivers frames. And the EndOfMedia handler overwrites wherever the pictures actually stopped. The live movie path probably has the same weaknesses, since the tests for it only wait on a fixed 4000 or 5000 ms for a finish that a stub file may never report.

The root cause is that "playing" means three different things at once. It is the player's state, a frame being shown, and what the user last asked for. I want one owner for that. The plan is a MoviePlayback object that holds the player, the audio output and the canvas sink. It starts paused at position 0, shows frame 0, and emits firstFrame before it lets the clock run. It reports playingChanged for the user's intent, positionChanged, and failedChanged. It also runs a stall watchdog of stallMs: a movie that goes that long without a frame is failed. The view and the live movie then both listen to it instead of the raw player. The alternative is to patch each QMediaPlayer signal handler in both places, but that would duplicate the startup state machine and its races.

The startup races are the subtle part. If a pause arrives before the restarted clock is seen to run, the intent has to be recorded at once, and the player should go to PausedState only when it actually starts. The player should never be told to pause before it has started and then left there. Two toggles in a row must end up playing. This must hold with sound and without, because the audio path probably changes when the player reports it is running. After the end, a toggle restarts from the beginning. With a cut clip, "the end" is wherever the frames ran out, not the file's duration. The duration label should still show the file's duration, 0:04 for the test clip.

Some code outside this file changes with it. VideoPlayerView loses its own player and audio members, hides its controls on failedChanged, and sets the controls to playing up front. The live movie view needs the same wiring so a stub finishes exactly once. The test fixtures need truncateMediaData and a moov-first option, and the asset list type in the viewer state becomes AssetList.

For tests, the existing toggle test waits on playback()->running() rather than on hasFrame plus PlayingState. After EndOfMedia it checks ended() and that elapsed equals duration. A click during the restart shows play.fill at once and reaches PausedState later. A new test draws red over the first three frames of a blue clip. At firstFrame it checks that the canvas is red, the player is paused and the position is 0. It runs with and without sound, with and without double toggles, and each case must reach EndOfMedia without failing.

The broken-video test also covers a moov-first file with no media data. It must fail, keep the thumbnail, hide the controls, and ignore toggle. A half-truncated 4 s clip must end without failing, keep its controls, and leave the bar between 1000 and 3500 ms; a toggle then restarts it near 0. The live movie cases gain the stub, expected to finish once, with waits of 3000 plus stallMs.